Normalising a long recording is slow. The source is read twice in small blocks, the peak search runs on one core, and writing the scaled audio waits on reading. Callers that have already read every sample, such as the waveform view, know the peak but cannot hand it to normalise, so the first pass repeats work they have done. Normalise should finish much sooner and produce byte-for-byte the same files as today. It should also accept a peak found elsewhere, trusting it only while the source keeps the size and modification time it had when that peak was found.

Today normalize opens the source and takes the channel count from workingFormat. It then reads kChunkFrames (8192) frames at a time into one buffer and keeps a single running maximum of fabs over every sample, reporting progress up to 0.5. After that it creates the output, seeks back to frame 0, and reads the file again in the same small blocks. Each block is multiplied by the gain and written on the same thread, with progress from 0.5 to 1. The run ends with the wholeFileRead check.

Several costs add up here. Every read and write call carries overhead, and 8192 frames is small for a file that is streamed twice. The single-maximum loop forms one long dependency chain. In the second pass the disk read and the encoder write strictly take turns. Worst of all, a caller that has already scanned every sample has no way to skip the first pass.

For block size, I'll use a larger block of 65536 frames for both passes. The maximum is order-independent, so I can keep eight running lanes in a peakOf helper and combine them at the end. Because std::max(lane, NaN) returns the lane, NaN is passed over exactly as the old loop did it, which keeps results identical. I'll only split the peak search across threads for linear PCM, since seeking there is cheap and exact and I don't want to depend on that for compressed formats. The number of parts is total divided by 2^20 frames, clamped between 1 and the smaller of 8 and hardware_concurrency, which is guarded against returning 0. Each extra part opens its own reader with openWorkingSource. Part 0 reuses the caller's source. The last part reads to the end rather than to total, so a file that runs past its stated length is still covered. Only part 0 reports progress, from an atomic total of frames done, and a final report follows the join.

For the second pass I'll pipe three blocks between this thread and a writer thread through a mutex, a condition variable and two queues. Reading and scaling stay here, so done and the progress reports stay single-threaded. Writes stay in order on one thread, as they must.

For a known peak, I'll stat the source and compare st_size and the nanosecond mtime. Only on a match do I use the peak, log "Using the known peak", and let progress run from 0 across the single pass. Otherwise findPeak runs and I seek back to 0, which now happens only in that branch and before createOutput. Channels now come from the source's clientFormat, so the workingFormat local goes away. The header needs the KnownPeak struct and a defaulted trailing parameter, so existing callers compile unchanged.

On failures: a failed seek, open or read in any part sets a shared flag, and the other loops stop on it. A write failure wakes the reader, which then stops. A read failure or end of file closes the queue so the writer drains and exits. Both threads are always joined. Empty and short files fall to a single part.

Tests should hash normalised output byte for byte against files made before this work. They should cover WAVE, AIFF, CAF and FLAC, 8, 16, 24 and 32-bit float, and one to three channels. Lengths should not be multiples of a block, and float data should include NaN, -0 and values above full scale. Another test should show a matching known peak gives the same file, logs the message, and starts progress at 0, while a changed file is read again.